Two benchmarks each compute a "Height" field for point clouds with their own private copy of the code, and the copies have drifted apart. They should compute Height identically, as qz-pointcloud does, so that their size and memory figures can be compared.

In this file, addHeight looks up the "Positions" field by a literal string, casts it to a MemArray<double>, finds the lowest z starting from infinity, and adds a Height array. It then adds up each field's byteSize into arrayBytes. Another benchmark has its own copy that looks the field up through Plexa::PositionsField and seeds the minimum from positions(0, 2). That seed reads element 0 even when the cloud is empty, which the infinity seed never does. Keeping two copies lets them drift like this.

I'll move the computation into the Bench helpers as Bench::addHeight, declared next to loadFile. It keeps the infinity seed and uses PositionsField. That helper needs <algorithm> and <limits>. The local addHeight here keeps its name and its arrayBytes bookkeeping but calls Bench::addHeight. The other benchmark drops its copy and calls the shared one. A test should check that Height is z minus the minimum z, that the lowest point gets zero, and that an empty cloud does not read out of bounds.